The setup wizard's host page lets me enter only a server address and port, and the connection it tests and keeps is unencrypted. I want to choose the connection security there (None, StartTLS or LDAPS), with StartTLS as the default, and optionally name a CA certificate file to trust. The connection check should use that choice. When a certificate is refused, the message should say so. The choice should carry through to the kept session and the saved settings. Directory passwords shouldn't have to cross the network in the clear just because the wizard offers nothing else.

The wizard server test runs against a plain slapd fixture built with default options. Its helper for reaching the credentials page presses through the first pages, fills host 1022 and port 1021, and expects index 3 after Next. The host page connects with nothing but host, port and timeouts. Once the page gains a security combo 1061 that defaults to StartTLS and a CA file edit 1063, every path through this test will attempt StartTLS. That only succeeds if the fixture serves TLS with a certificate the client can verify.

So initTestCase should build the fixture with options whose tls is Options::Tls::Trusted. The fixture then makes a CA and a server certificate for 127.0.0.1 and exposes caFile() and ldapsPort(). The shared helper should put caFile() into 1063 before pressing Next, so the existing tests keep reaching the credentials page under the new default rather than failing the check. I'd rather do that than switch the helper to None. Then the ordinary paths exercise the default the user actually gets, and the bind and kept-connection tests run over an encrypted link.

The security choice needs its own data-driven test. The LDAPS row covers two things. The default port follows the combo: choosing index 2 while the port is 389 should show 636, and I then overwrite it with the fixture's LDAPS port. That row also runs the connection check over LDAPS. The None row confirms the plain path still works. The StartTLS row without a CA file should fail verification, because the test CA is not in the system store. The page should stay at index 2, with exactly one recorded message that contains the text of message 62201. For the accepted rows I want to pin down three things. No message is recorded. The wizard's tls.security equals the chosen index, which relies on the combo's order None, StartTLS, LDAPS matching the enum. And after binding with the fixture's admin DN and password, the kept session reports encrypted() exactly when the choice is not None. The test should also check that the combo starts at index 1, so the StartTLS default is fixed.

The test that changes the address to "localhost" needs attention. It goes back from the credentials page and retypes the host as localhost. The certificate is made for 127.0.0.1, so libldap's name check would refuse it under StartTLS and the test would stop at the host page for an unrelated reason. Setting the combo to None there keeps that test about the address being stored. A comment should say why, so nobody takes it for a weakening of the default.

One edge is the port-following logic. It moves the port only when the field holds one of the two default values, and OnSetActive blocks the combo's signals while restoring the saved choice, so returning to the page does not rewrite a custom port. The existing back-navigation test already checks that host and port survive the round trip. That should keep holding with the combo in place, because the restore is signal-blocked.

Other tests are affected too. The wizard run test goes through the same host page and needs the trusted fixture and the CA file as well. It is also the place to assert that the settings record the security as starttls and keep the CA file path. The main frame's status bar gets a connection-security label that deserves its own test. This file only needs QComboBox included, for Find<QComboBox>.